The privileged installation is meant to hold against its caller: the tests already cover a suspend key and an interrupt key reaching it mid-installation. But each of those runs starts the program in a process group of its own, so none of them shows what happens when it is started inside the caller's own group, as a plain child. I want coverage for that case. A suspend signal sent straight to the process while it is changing files must not stop the installation part-way, and the run must still reach its end and give its reply.

In holdsAgainstTheCaller the child process modifier always calls setpgid(0, 0) before it resets SIGTSTP, SIGTTIN, SIGTTOU and SIGINT to their defaults. So every race starts the probe as the leader of its own process group, which is how a shell starts a job. The test keeps the process id in a variable called group and sends the terminal key signals to the negative of that id, that is, to the whole group. Nothing covers a caller that simply forks the program without making it a job, so the probe stays in the caller's group and is not a group leader.

That case matters because a process that is not a group leader is the one that can call setsid. The comment I will put in the test says what I expect: the privileged run leads a session of its own, without a controlling terminal. I will add a race, SuspendSignalInCallersGroup, at the same "change" moment as the suspend key. The modifier gets a flag, ownGroup, and calls setpgid only when it is set, so only the new race skips it. The signal reset still runs in every case, so the probe starts with a default SIGTSTP whichever way it is launched.

For this race I will first check that getsid of the started pid equals that pid, which pins the new session. Then I send SIGTSTP to the pid itself rather than to a group, because the case to cover is a signal sent straight to the process. The expectation after that stays the same as for the key races: the run goes on after "go" and finishes with its reply.

Since the stored id is now a group id only in some races, I will rename group to started and add a comment saying it is the process id and, where the probe was started as its own job, also the group id. The SuspendKey and InterruptKey cases and the SIGCONT sent on timeout then use the negative of started. For the new race, sending SIGCONT to the negative of started still works after setsid, because a session leader also leads a new process group whose id is its pid. If setsid did not happen, the getsid check fails first, so the group signal on timeout is never reached in that state.

There is one more thing I still need to check. The probe, or the privileged side it runs, has to take the new session early enough, before the "change" moment, or the getsid check will fail. I also have to confirm that the reply and the finished handling need nothing new for this row.